When a clip part is turned into frames, the frame delay changes to the clip's value (20 instead of 10). But undoing that step probably brings back the old frames and leaves the new delay behind, and redo does not reliably put it back. The delay should travel with the frames through undo and redo, so the project stays consistent.

In the test ClipPartBecomesFramesThatReopen, converting the clip part leaves the ramp at 5, 7, 9, 11, 13 and the delay spin control m_spinctrl_delay at 20. What undo does to that spin control is not checked. My guess is that the undo record for this step captures only the frame list, so ID_UNDO_MENU restores the frames while the delay stays at 20. Then the undo history and the displayed state disagree. The fix is to store the previous and new delay in the same undoable step as the frame change, not as a separate entry, so one undo reverts both together. I still need to check how the undo stack records this operation and whether the delay spin control is refreshed after an undo or redo.

The test should undo once and expect the delay back at 10. It should then redo and expect 20 again, with the frame names equal to the converted names. That shows redo restores both parts, not only the delay. It then carries on with the existing save-and-reopen steps, so I also confirm that an undo followed by a redo does not change what gets saved.